Three start-up problems need fixing. Pressing Help always hands the desktop the compiled help file (the .chm), so on a machine with no viewer for it nothing useful opens. In that case the same help pages should open in the browser, and the build should place those pages in the program folder. A second copy of the program currently shows an empty main window behind its "请不要重复运行本程序！" warning; it should show only the warning and then end. The main window has a fixed 800×600 layout, yet its frame still offers a maximise button. It should offer only minimise and close.

Today the help button in `MainWindow` probably passes the path of `Zorvik.chm` in the scratch program folder straight to the desktop host. The FrameButtons test expects exactly that as the first opened entry. Nothing checks whether any program can show a .chm. The desktop host is gaining a `has_program_for` query. The Qt host answers it by asking `xdg-mime` for the default handler of the file's MIME type, and answers no if the tool is missing or fails. The recording host answers yes only for extensions listed in `extensions_with_program`.

Because of that, FrameButtons has to declare `.chm` as having a program, or it would now take the fallback path. I set that before installing the host and keep its expectations as they are: the .chm first, then the web link, then exit code 0. A new test leaves the list empty. It expects exactly one opened path, `help/index.html` under the scratch folder. I prefer asking the host over checking the platform at compile time, because a Linux box may have a CHM viewer and a Windows box may not.

The fallback only works if the HTML pages actually sit next to the program. So the build needs a step that copies `resources/help` into the program folder's `help` directory. The test pins this by comparing `PROGRAM_FOLDER/help/index.html` with `TEST_SOURCE_DIR/../resources/help/index.html`. That catches a missing or stale copy.

For the second instance, I hold a `platform::NamedMutex` named "Kestrune" in a scope to act as the other running copy. Then I construct a `MainWindow` and run `start`. The window must stay hidden. Exactly one box must appear, with the duplicate-run text, and the end codes must be {0}. The edge case is the normal path after the mutex is released. A fresh window must still be invisible after construction and become visible only after `start`, while no extra box appears. So showing the window has to move out of construction and happen only after the instance check passes. Any caller that relied on construction showing the window probably needs a look.

For the frame, the window already keeps 800×600. The test asserts that minimum and maximum sizes are both `QSize(800, 600)`. The flags must lack `Qt::WindowMaximizeButtonHint` but keep the minimise and close hints, which means setting the flags explicitly rather than relying on Qt's defaults.